The application already keeps a service record of downloads and other jobs, but there is no way to look at it from the interface. A technician who wants to know what was sent to which printer, on which port, and how it ended, has nowhere to check. We want a history window, reachable from the main window. It should list the recorded jobs newest first and filter them by port, file name, outcome and a start date. It should show the full details of a selected row, including the file's SHA-256, and export the rows currently shown as a CSV file.

The test file drives the main window through a bench: it loads the window, scripts file contents and button clicks with bench.step, runs the clock, and checks the visible state. It already covers the ports window by triggering its action and looking at visibility. The record of jobs is written elsewhere, but nothing in this test file reads it back through a window, so the new history window needs a test in the same style before I trust it.

The test should produce real record entries, not seed them. I will run one complete download of F.BIN made from patternBytes(300), then a download of G.BIN that is cancelled at +9 through CancelButton. Then I trigger historyAction and check that the window is visible and titled "Cronologia", which is the Italian title. I will read columns 1 to 4 of each row and compare them as one joined string, so order, kind, port, file and outcome with its cause are all pinned together. The newest row, G.BIN aborted with "stampante a metà immagine", should come before F.BIN completed. That string depends on the cause wording, which I take from the cause words the app already uses.

For details I select row 1, the F.BIN download, and expect "SHA-256: " followed by the hex hash that QCryptographicHash computes from the same bytes. That ties the record to the actual content sent. Each filter gets exercised, and all but the file filter are then reset. Outcome "aborted" leaves one row. Port COM2 leaves none, since everything went through COM1. A since date of 2999-01-01 leaves none. The file filter "F.BIN" leaves one, and that one row is the export source. Resetting each filter between checks keeps them independent, so a failure points at a single filter rather than at a combination of them.

Export goes through the savePath hook. I set bench.savedPath so no dialog opens, click exportCsv, and read the file back. I expect three pieces after splitting on newlines: the header starting "id,started,", the single filtered row carrying the hash, and the empty tail after the final newline. This also needs QComboBox, QCryptographicHash, QPlainTextEdit and history_window.h included here, and it relies on the main window exposing historyWindow() and historyAction.